The sysinfo tests keep their own private helper for standing up a throwaway machine. On POSIX it builds a scratch folder and points the machine root at it. On Windows it does nothing. Other test suites that need the same isolation can't reuse it without pulling in sysinfo test support. The version-word test also writes under a fixed `Software\TamTests` key and then deletes that whole tree, so concurrent runs, or anything else that uses that key, can trample each other. I want one shared, reusable way for any test to get an isolated machine, and registry keys in tests named so that runs never collide.

Today `sysinfotest::ScratchMachine` has two definitions. The POSIX one names a folder under `temp_directory_path()` from "tam-sysinfo-", the pid and a `std::random_device` draw. It calls `setMachineRoot` with that folder and touches `machineRoot()` so the layout exists. Its destructor resets the root to empty and runs `remove_all`, ignoring errors. The Windows definitions are defaulted constructor and destructor, so there the tests run against the real machine. Both test files also pull the name in with a `using` declaration.

This isolation is not sysinfo-specific. Any suite that reads the registry, Program Files or disc locks wants it, so it belongs in its own test helper. I'll have both sysinfo test files include `testmachine.h` and declare a `TestMachine` where each test that used `ScratchMachine` declared it. I'll drop the per-platform `ScratchMachine` definitions, the `using sysinfotest::ScratchMachine` lines, and the now-unused `<random>` include. The POSIX folder-naming and cleanup logic probably moves into the shared helper more or less intact. The declaration in `sysinfotestsupport.h` still needs a look and probably goes. `fixturePath` stays, because the tests still use it.

The registry part is the subtler problem. On Windows the scratch machine is a no-op, so `VersionWord.FromTheCurrentVersionKey` writes to the real HKCU. A hard-coded `Software\TamTests\VersionWord` collides between parallel test processes. The final `deleteTree` on all of `Software\TamTests` can also wipe a key another run is still using. Rather than invent per-test suffixes by hand, I'll give the helper a static `uniqueName()`. The test builds `Software\` plus that name and deletes only that exact path at the end. A static function fits, because the name is just a uniqueness source, not tied to a machine instance. The existing per-row `deleteTree` before each `create` keeps working unchanged against the new path.

On edge cases: the POSIX destructor must keep ignoring removal errors so that teardown never throws. The order also matters. The root has to be reset before the folder is deleted, so nothing later resolves paths into a vanished tree. I'll check that the helper preserves both. The tests that read `machineRoot()` directly, such as the update-agent flag and disc-locks ones, rely on the constructor having laid out the root. The helper must still force that layout eagerly, not lazily.

For verification, every converted test should pass unchanged on both platforms. Two processes running the suite at once should not interfere, and the version-word test should leave no key behind. It would be worth a small test of the helper itself. It would check that two `uniqueName()` calls differ, that the POSIX folder exists while a `TestMachine` lives, and that the folder is gone and the root cleared once it goes out of scope.